The render command writes the chart and, optionally, a preview, but it cannot say what each strip really carries. People checking a printed chart against a lens sheet need a machine-readable account of the entries, the derived sizes and, for every strip, its rows and the LPI its pixels actually hold. They also want a picture that simulates a lens sheet of a chosen LPI laid over the chart, so the matching strip is visible before printing. Bad values or clashing outputs must be refused up front, with clear messages and no files left behind.

Today the command parses width, height, dpi, lpi, step, strips, -o and --preview, renders the chart and writes it atomically, with an optional 40-pixel-per-inch preview PNG. There is no way to ask it what it drew. The strip measurement and the lens view are separate pieces, and the command does not use them. I want to add three options. --report writes JSON, or writes it to standard output when given "-". --view writes a grey PNG of eight viewing angles side by side. --view-lpi chooses the lens, and it defaults to the centre LPI.

The report measures the rendered pixels with the strip measurement instead of echoing back the LPI each strip was asked for. Each strip records its first and last row, its top in millimetres, and the measured LPI. The report then gives the largest difference between what was asked and what was measured. If the renderer ever rounds a strip's pitch badly, the report shows it rather than hiding it.

Validation has to happen before any rendering. A chart can be large, and the tests expect no file to remain after a refusal. MakeLensView already computes the view size and the lens pitch, but only once it has a raster. I am pulling that into CheckLensView, which takes page dimensions, dpi and view LPI. The command can call it early, and MakeLensView then reuses it, so both paths apply the same rules. That path should raise a zero LPI as "The lens LPI must be a positive number, not 0". A lens narrower than a pixel, such as 200 LPI at 100 DPI, should also be refused there. I still need to confirm that LensPitch produces exactly those texts. An unparsable --view-lpi gets the number-parsing message plus a hint naming the option. Two output clashes also need their own checks before work begins. One is -o and --report both pointing at standard output. The other is --view and --report naming the same file. For that second clash I should probably compare every pair of outputs, not just this one.

Writing the report to standard output must not disturb stderr. The range line and the "c.tiff: … pixels at 600 DPI" summary stay on stderr, so the JSON on stdout parses cleanly. If I use fd_writer for the "-" case, the report path matches how the chart already goes to standard output.

The test for success should pin down concrete numbers at 600 DPI with default size. The JSON parses, and the entries echo dpi "600". The page width is 4961 and the strip pitch is 118. There are 58 strips, and strip 29 is labelled "75". Its first row is 29 × 118 and its last row is 115 rows later. Its top in millimetres matches the row converted at 600 DPI. Its measured LPI is within 0.01 of 75, and the largest difference stays under 0.01. For the view, I can read the PNG header directly. The width should be eight previews of 330 columns plus seven 8-column gaps, the height 456, the bit depth 8, and the colour type grey. Using QJsonDocument in the test keeps it independent of field order and formatting.

The refusal test loops over the five mistakes. Each must exit with status 1, print exactly the message and a newline on stderr, print nothing on stdout, and leave the working directory empty. The empty directory is the real proof that the checks come before rendering and before any atomic file is created.